When the Alder dialog shows an instrument record with a Fern sensor, or a record whose input type differs from the type button still checked from earlier, the checked sensor-type button can name a type other than the one Send will write. The buttons shown should always match the record's input type, so the dialog never misleads about what gets sent.

The Birch dialog already handles a Fern record in ShowSensorType. It checks kFernId, calls ApplyListSteps, finds the first Fern row matching K and offset (falling back to row 0), selects it in the model list, and sets the remembered Fern row. The Alder dialog needs the same Fern display and also needs to know which button is checked and which input type that button stands for. Rather than copying the Birch block, I'm moving it into CSensorTypeGroup as ShowFernSensor, so both dialogs share it. It leaves the K and offset fields as they are. Birch then calls it in place of its inline code.

For Alder I also add CheckedButton, which clamps checkedId to 0 when nothing is checked, and a static InputTypeOf that reads TypeOf(buttonId) and returns 0 when there is no row. Alder can then check Fern when the record is Fern but Fern isn't checked, and clear every button when the checked one names a different type. A test should open Alder with an instrument reporting Fern and confirm Fern is checked and the matching row is selected. It should also confirm that a leftover button for another type gets cleared.